When saving the history with "ファイルに保存(&S)" fails, the message box shows only a heading such as "ファイルを作成できません。" or "ファイルに書き込めませんでした。". It does not say why or which file. The user should see the heading, the reason and the full path: no write permission, a missing folder, or not enough free disk space. A full disk also needs real coverage in every save format (list CSV, list text, UTF-8 CSV, JSON), both when no space is left and when a little is. A failed save must never pass for a saved one, must leave the earlier file unchanged, and must leave no partial file behind.

Today the read-only test only expects the bare "ファイルを作成できません。". That holds both for a read-only target and for "missing/history.csv" in a folder that does not exist. So the test cannot tell these two causes apart, and the user cannot either. I want the box to carry three parts joined by "\r\n": the heading, a reason line, and the full path. For the read-only file the reason is "書き込む権限がありません。" and the path is the file's own. For the missing folder the reason is "フォルダがありません。" and the path is dir_->filePath("missing/history.csv"). The existing check that the read-only file still holds "old\r\n" stays as it is.

The write-failure test is the weaker part. failingWriteIsReported lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ. It then exports 400 rows as filter 0 only and expects "ファイルに書き込めませんでした。" and an empty directory. That imitates a file-size limit, not a full disk. It covers one format, and it never checks that an earlier file at the target survives. A user with a full disk should get "ディスクの空き容量が足りません。", so the test needs a real out-of-space condition. I will mount a small filesystem of 256 KiB through the SmallFileSystem test helper, which other test suites use too. The test skips with the helper's whyNotMounted() text where mounting is impossible. This replaces the rlimit and signal handling, so the csignal and sys/resource.h includes go.

The new test is data-driven. It covers the four filters 0 to 3 and two fill levels: completely full (0 bytes left) and 8 KiB left. The 8 KiB case matters because the first buffered writes may succeed and the failure may only show at a later write, a flush or the final commit. The export code has to catch the error at whatever step it occurs. The JSON filter probably reads the decoded records rather than the list. So the test builds a HistoryRecordSet from 400 synthetic HistoryBlocks, with bytes 13 and 14 holding the serial. It also uses longer station texts so the output clearly exceeds the space left.

Before filling the disk, the test writes a known "last month" file at the target path. Afterwards it checks three things. The box says heading, reason and that exact path. The file's bytes are unchanged. The folder lists only the `.out` file and the filler, sorted by name, so no temporary or half-written file is left.

On the production side, the export probably has to turn the OS error into these reason lines and append the path. It probably also has to keep writing to a temporary file that only replaces the target on success and is deleted on failure. It must check errors on flush or commit, not only on write. I still need to look at how historyexport reports and cleans up today.

One edge case is a disk with 8 KiB free where a format might happen to fit. The 400 rows with long names should prevent that in every format, but I will confirm each data row really fails rather than passes by accident.